The GUI tests wait on the event loop with their own little helpers, and each test file has its own copy. The limits are scattered literal numbers: 2000 ms here, 5000 there, 10 or 15 seconds for launched processes. Some waits return nothing, so a test that times out only fails later on an unrelated expectation. I want one shared way to turn the event loop and to wait for a condition, with one ceiling used everywhere. A timed-out wait should fail at the point where it happened.

This file defines a local spinUntil. It spins QApplication::processEvents in 20 ms slices until a predicate holds or 2000 ms pass, and it returns void. The open-document queue test uses it three times. The first call passes a predicate that is always false, just to let 150 ms go by. The second waits for the queue to drain and the third for a fourth delivery. Because the helper returns nothing, a timeout only shows up on the next EXPECT_EQ, as a wrong vector or size. Other test files hold near-copies with 10 ms slices, a spinFor, and literal deadlines, so the timing in the suite drifts from file to file.

I'll rely on a shared support/waitfor.h header in vt::testing. WaitFor returns bool and TurnEventLoop runs the loop for a fixed duration. kEventCeiling is the one limit, and the other files pass it to Scheduler::waitIdle and convert it to milliseconds for QDeadlineTimer. In this file I drop the local helper and the QElapsedTimer include. The deliberate 150 ms pause becomes TurnEventLoop, which says what it means better than a predicate that never holds. The two real waits get wrapped in EXPECT_TRUE, so a timeout is reported where it happens. I keep EXPECT rather than ASSERT here, so the later checks still run and show what state the queue was left in.

The test should still pin down the same things. Nothing is delivered while busy, even after the pause, and all four requests stay pending. After busy clears, only the good items come through, in order. An idle request is not delivered inside request() but arrives later from the event loop.